The extra-info page reads plant notes from a notes INI file with its own private date reader. That reader accepts only a few fixed slash formats and then one database fallback. The note drawing elsewhere in the chart code takes a wider set of date texts, including any form the current locale's date parser accepts. So a note can show on the graph but be dropped from the extra-info listing, or the reverse. Both places should accept exactly the same note dates.

Today `readPlantNotes` calls a local `noteDate`. It trims the text and tries six fixed `QDateTime::fromString` formats: yyyy/MM/dd and dd/MM/yyyy, each with seconds, with minutes, or with no time. It tags a match as UTC. Failing those, it falls back to `db::parseDate`. The chart's notes code already offers `parseNoteDate`, documented to take "yyyy/mm/dd", "yyyy-mm-dd" or "dd/mm/yyyy" with an optional time, or any form `DateFromText` takes for the current locale. That function gives a naive wall-clock value with a Qt::UTC spec. Two readers for the same notes file are bound to drift apart. I could widen `noteDate` by also calling `DateFromText`, but that still leaves two definitions of "a valid note date". So I delete `noteDate` and call `parseNoteDate`, pulling in "chart/notes.h". The "platform/db.h" and `<QTimeZone>` includes are then probably unused here and can go, once I check nothing else in the file needs them.

The loop over sections does not change. The count cap of 1e6 and the rule that a note is kept only when its date is valid both stay. Whether `db::parseDate` accepted texts that `parseNoteDate` rejects still needs a look, because those notes would vanish from the page. Empty or blank text must still give an invalid date. A test should feed `readPlantNotes` an INI with dashed, locale and slash dates plus junk and a time alone. It should check that the same notes are kept as the graph's note reader keeps, with equal `QDateTime` values.